When a serial port can't be opened for lack of permission, the notice tells the user to join the dialout group, but the command is buried mid-sentence in parentheses. It wraps wherever the text happens to break, so it is awkward to copy. The command should sit whole on a line of its own in all three languages. The communication dialog must show the full, longer notice without clipping it or overlapping the controls below.

The PortNoPermission row in kNamedTextRows has three translations: simplified Chinese, traditional Chinese and English. Each puts "sudo usermod -a -G dialout $USER" inside parentheses in the middle of the sentence. In a word-wrapped label the command can break across lines and mix with the prose, so copying it is error-prone. I'll rephrase each translation so it points to "the command below", then add a newline and the bare command. I'll also leave a comment on the row saying the command must stay on its own line and stay whole. %1 stays where it was, so the call site probably needs no change, though I should confirm it passes a single argument.

The longer text is the real cost. frmCommun's lblComStatus is a fixed word-wrapped box 480 twips tall in a fixed-size dialog, and an extra line plus the command would probably be clipped. So the dialog needs to measure the label with heightForWidth at its width. It should grow the label, the frame and the window by whatever exceeds that room, and push the progress bar, check boxes and buttons down by the same amount. This has to run again whenever SetStatus changes the text, and an empty status should take the normal size. A test should confirm every language keeps the command intact after the newline, and that a long status makes the dialog taller without the label overlapping the buttons.